The printing page in the setup dialog stays greyed out and the Print menu item does nothing. Both need to work, with a live page preview. When no unit is chosen, the prUnit combo box should read "pixels" (printer dots), not "cm", so the stored setting is shown correctly.

Today GroupBox4 is created disabled and only holds its settings. The preview panel uses a fixed kPreviewSize. With no unit selected, the prUnit combo box shows "cm" at index -1. The settings test pins that: for a stored prUnit of 7 it expects index -1 and text "cm". I am turning on the page set-up and hooking Print1 to PrintBtnClick from CreateSetupForm. Once that is done, an index of -1 should mean printer dots, so the placeholder text should read "pixels". Otherwise the dialog would show one unit while printing uses another.

The out-of-range value 7 should still leave no item selected, so index -1 stays. Only the expected text changes, to "pixels", and a short comment will explain that no selection counts as printer dots. The setup form test will expect "pixels" too. It will also drop GroupBox4 from the greyed controls and expect a prNoPrinter label. Where the "pixels" text comes from needs checking inside the setup form.